The progress command's totals are inflated when several blocks share a pointer table. Those blocks share one file on disk, and today each block's strings, translated strings and strings with findings are all added to the totals. Every string in the shared file is therefore counted more than once. Dashboards built on this JSON show more strings than the script holds and misstate how far the translation has got. The totals should count each string once, agreeing with what the List Data window and the Script Overview report, and the help text should say so.

RunProgress walks every ScriptBlock, computes its progress with ProgressOnDisk and adds each one into `total` unconditionally. The per-block JSON entries are correct. The sum is wrong because blocks sharing a pointer table point at the same file, so that file's strings go into `total` once per block. The help text also promises "the totals of every block", which describes this double count.

BlocksByFile already reduces the block list to one block per file, so I want the totals here, in the form's Total and in the overview's string count to all go through it. That keeps every view agreeing. Right now it keeps the first block seen for each file. I'd rather it keep the block with the most strings, because a shorter block's strings are a subset of the longer one's. It should also keep the result in index order. In RunProgress I'll collect the indices BlocksByFile returns into a set and add a block's progress to `total` only when its index is in that set. Every block still gets its own JSON entry, and that output doesn't change. A tie in string count keeps the earlier block, since the comparison is strict.

I'll rewrite the help paragraph so it says each string is counted once, with a shared file's strings counted under the block that has the most. A test should pin this down with two blocks on one table where one has more strings: each block keeps its own entry, and the totals match the larger block alone, not the sum of both.